In networked play, if two of my own moves land on the same pile before the server answers the first (a script can do this even though the pile is locked), a refusal of the first move doesn't undo things properly. The second move's card needs to go back first, then the first move's card. The second move should stay held until its own answer arrives. Without this, cards end up on the wrong piles or get lost.

As I understand the net play code, an own move onto a pile locks that pile (`netLocked` on its stack) until the server answers. When the server refuses a move, the move is taken back and its card returns to the source column. That only works cleanly if nothing was stacked on top of the moved card afterward. The lock is meant to prevent that, but a script can still make a second move onto the same foundation. On refusal, the take-back probably tries to pull out the first card while the second still sits above it, which corrupts the piles.

What I want is for the refusal of the first move to unwind the later own moves that sit on its cards, newest first, and then return the first card. A later move taken back this way has still been sent and still awaits its answer. So I keep it in `takenBackMoves` rather than dropping it, and the pile stays locked until that answer comes. When its refusal arrives, it only has to be cleared out of the taken-back list; the card is already home. I'd rather unwind in the take-back path than block the second move up front, because scripts bypass the lock anyway and the server decides the outcome.

The test needs an ace and a two of diamonds in two local columns, both moved to one foundation. After the first refusal, both cards are back in their columns, the foundation is empty, nothing is resent, and exactly one move is held with the pile still locked. After the second refusal, the held list is empty, the two stays put, every card is kept, and no pile is locked.